The --settings and --noini validation is copied word for word into the argument parsing of several command-line tools, among them the align and render tools. The same rules should live in one place, so that every tool rejects bad combinations with identical messages and any later fix reaches all of them.

Today ParseArgs for talignargs checks two things on its own. It rejects a non-empty settingsFile combined with noIni, with "--settings and --noini exclude each other". It then requires that a given settings file exists as a regular file according to QFileInfo::isFile. The render tool's ParseArgs for trenderargs carries the same two blocks verbatim, and other tools probably do too. I am moving this into a shared helper, CheckSettingsOptions, which takes the settings path, the noIni flag and the error string. That matches the style of the existing CheckPairSourceOptions, which the render tool already calls. Each call site reduces to one line that returns false when the helper fails.

The helper has to keep the order and the exact message text. The exclusion check must run before the existence check, so that a missing file passed together with --noini still reports the conflict. The check also has to run on the raw path, before the AbsolutePath conversion that follows in the align tool, so relative paths still resolve the same way. Any other tool that duplicates this logic should switch to the helper as well. A test should cover three cases: both options given, a missing settings file, and a directory passed as the settings file, checking each message and the return value.